The tracks list can only be filled from Dictionaries or Collections of track Dictionaries. The music browser is moving to the database reader's own track records and track sets, so it would have to turn records back into Dictionaries just to show them. The list should accept a track set of the database directly. It should show the same rows in the same title order, and add them to the list in one run.

Today the tracks list has two fills, one for a Dictionary of tracks and one for a Collection. Both gather the track Dictionaries and hand them to AddTracksByTitle. That function stable-sorts them by TextCompare on the title, in column 0's sort direction, and appends one row per track with "Title". The container is switching to iPodDatabase records: it will pass a track set of the database instead of a Collection or Dictionary. So the header needs a third FillTheList overload that takes the database and a TrackSet. The header also has to include the database header, since TrackSet is a nested type and cannot be forward-declared. I'll update the comment to say records are accepted too.

The new fill must keep the behaviour the comment promises. A record with no title gets no row, which I'll test by checking whether the title view has data. A missing artist, album or genre ends the row at that cell. The sort must match AddTracksByTitle, so the list needn't re-sort. The time column's tag carries lengthMs so that sorting by time works. Rather than adding rows one by one, I'll build them all and add them in a single AddRows call, yielding to the run loop between rows. Tests should check that untitled tracks are skipped, that rows are cut short at the first missing field, that rows come in ascending and descending title order, and that the first row ends up chosen.